Every time a block of samples goes into the sample buffer, the level meter later makes its own pass over the whole stored block just to find the peak. For large blocks this doubles the work on a path that runs constantly. When a full block is written and no decimation applies, the peak can be known at the moment the samples are stored. The meter should then report that level without scanning the block again. The reported level must stay exactly what the meter shows today, including for 3-byte samples.

Right now `PutSamples` clamps the count to `Count` and dispatches on `Format.BytesPerSample` to `PutAll<Bytes>`, which packs each value into the byte buffer and returns nothing. The level comes later from `MeasurePeak`. It runs `PeakOf<Bytes>` over the stored bytes against `Format.ZeroOffset`, then turns the largest distance into a level against the range `MaxValue - ZeroOffset`, with a floor of 1 and a check near the top of the range. So the data is walked twice: once to write and once to measure.

My plan is to have `PutAll` track the largest distance from the zero offset while it writes and return it. I will pull the conversion out of `MeasurePeak` into a `PeakLevel(std::int64_t)` helper so both paths share one scaling and cannot drift apart. One detail matters. Inside the loop I take the distance from the code read back with `LoadCode<Bytes>(p)`, not from the input value. For 3 bytes the value is processed before it is stored, and out-of-range inputs are not kept as given. Reading the stored code back makes the result match what `PeakOf` would find on the same bytes. I do the difference and absolute value in `int64_t`, because a 32-bit code minus an offset can overflow `int32_t`.

I only record the result when `count == Count` and `Ratio < 2`. With a partial write, the rest of the buffer still holds older samples, so the peak of what was written is not the peak of the block. With decimation active, the meter probably measures something else, so I leave that to `MeasurePeak`. In those cases `PeakValue` and `PeakKnown` are not touched. The early return on `ErrorFlag` or a null `values` also leaves them alone. I still need to check that the meter's reader trusts `PeakKnown` before calling `MeasurePeak`. I also need to check that every other path that changes the samples or the ratio clears `PeakKnown`. Otherwise a stale level could be reported. The header needs the new private `PeakLevel` declaration.

A test should write full blocks for each of 1, 2, 3 and 4 bytes per sample and compare the stored `PeakValue` with `MeasurePeak()` on the same buffer. It should include 3-byte inputs outside the 24-bit range, a nonzero zero offset, silence (the floor of 1), and full scale. It should also check that a partial write, or one with `Ratio >= 2`, does not set `PeakKnown`.